The demo run tests only check that the program exits normally with status 0 and shows no message box. A screen can still fail to load one of its pictures, and the test will pass anyway. Such a failure only shows up in the program's log. Every demo run should also check that no picture failed to load, so that a missing image in the demo's archive is caught by the tests.

Today `Run` checks three things: that there is no timeout, that the status is 0, and that stderr holds no "MessageBox:". `Play` only checks the status, and the battle demo's own runner checks the status and the message box. None of them read the log. When a texture fails to load, the program probably just writes "texture load failed" to its log and keeps going, so a missing asset passes unnoticed. I want one check that all three callers share. It goes into the fixture next to `Save` and `Log` and takes the home `TempDir`. It reads the log with `Log(&home)` and expects "texture load failed" to be absent.

The failure message should point at the problem rather than dump the whole log. So it prints 200 characters starting at the match, and it guards the `npos` case so that `substr` stays valid. The comments on `Run` and `Play` need to mention the new expectation. A missing log gives "", which passes, and that fits. The tests should fail whenever a demo screen references a picture that is not in its archive.